When a game rewrites a YV12 picture and blits it again, the window is redrawn if any byte of the surface changed. That includes rows and columns the window never shows, for example when a small window shows only every other row. Unlock hashes the whole surface memory, and the blit key only records whether that hash moved. A repeated Blt should draw nothing when every sample it would show is unchanged, and should still redraw when anything it shows changes. The aim is to skip needless redraws of video-sized surfaces into small windows.

Today Yv12Scaler takes a Yv12Region, a rectangle of the three planes, and hands it to libswscale. One context stretches it in both directions onto planes of the window's size, and a second converts those planes to pixels. The surface decides whether a Blt needs drawing from contentGeneration_. That counter rises in Unlock whenever a hash of the entire memory differs from the last one. So a change to a row the window skips still counts as new content.

To do better, the blit key has to carry a hash of exactly the samples the blit shows. For RGB32 that is easy because the blit code picks every source pixel itself. For YV12 it is not: libswscale's vertical nearest-neighbour decides on its own which source rows it reads, and I cannot reproduce its rounding reliably. If I hashed from a guess, a changed row could be missed, or I would have to hash every row in the span, which is the waste I am trying to remove. So I am taking the vertical axis away from libswscale. Each window row takes the source row nearest its centre, the same mapping the RGB32 path uses. libswscale only stretches those rows across the window's width and then converts them with its SIMD converter, which I keep.

The scaler's interface changes to match. Yv12Planes carries only the plane pointers and pitches. Yv12Pick carries the chosen source row for each window row plus a column span from firstColumn of length columns. scale becomes draw, and the height comes from the size of the row list. hashShown lives on the scaler so the hash and the drawing share one idea of what is read. For each picked row it hashes that row's luma over the column span. For chroma, a window row pair shares the chroma row of its upper row's source, so only those chroma rows go into the hash, folded in order with the new hashMore. Across, I still hash the whole column span, because libswscale still chooses the columns. That is conservative but never wrong.

Drawing needs the picked rows as planes libswscale can read. When the picked rows follow one another I can pass the picture with its own pitch. Otherwise gather copies them into gathered_. prepare now takes the column count, width, height and whether rows are gathered, and remakes the contexts and buffers only when one of those changes. Edge cases: an odd window height leaves the last row without a partner for chroma. The chroma column range must cover the luma span even when firstColumn is odd. The SIMD overrun past row ends still goes through scratch_.

Elsewhere, the Blt code works out the shown rows and column span in one place (shownBy), and builds the planes from the surface memory. It then uses the same rows for RGB32. Unlock stops hashing and the contentHash_ member goes away. keyOf puts hashShown of the target in place of contentGeneration_. The hash cost moves from every Unlock over the whole surface to every Blt over only what is shown, which should probably be cheaper for large pictures in small windows.

The test should use a four-row picture blitted into a two-row window, which shows source rows 1 and 3. Changing rows 2 or 0 must leave the window's generation unchanged. Changing row 3 or row 1 must draw exactly once each. The existing tests that redraw after the source changes must keep passing.